One screen-loader test currently checks two unrelated things. It checks how a short .scr file fills the screen buffers, and it checks what happens when the file is missing. The short-file part duplicates work that belongs to the layouts test. The missing-file part depends on state left over from the short-file load. The test should cover only the missing-file case: the loader reports that the file cannot be opened, leaves the buffer contents alone, and redraws exactly the previous screen. Each test then fails for one clear reason.

The current test starts by zeroing `form.scr1` and painting white paper into the attribute area from byte 6144 to 6912. It then loads a 100-byte file of 0xFF and asserts specific pixels at rows 0, 8 and 1. After that it corrupts pixel (0,1) and loads `missing.scr`, expecting `scr1[99]` to still be 0xFF and pixel (0,1) to be back to rgb(126,126,126). The second half is only meaningful because of the first, so it also depends on the short-file fill behaviour and on the palette's value for white paper. That behaviour is covered by the layouts test, so keeping it here means two places to update if it changes.

I'll rename the test to say what it pins down. I'll set up a known screen with a call to the fixture's `load` helper that takes a name, a paper attribute and a fill byte: `load("old.scr", 7 * 8, 0xFF)`. This probably writes a full screen file and loads it. It should still be checked that this overload exists with those semantics, and that the missing-file call `load("missing.scr", 0, 0, 0)` still resolves correctly. Next I snapshot `form.zxBitmap` as `shown`, dirty pixel (0,1) and load the missing file. Comparing the whole bitmap against the snapshot is stronger than checking one pixel, and it no longer hard-codes a colour.

The assertions are these. The last `Memo1` line reads "cannot load <path>: the file cannot be opened". `scr1[0]` still holds 0xFF from the earlier load, so the buffer was not touched. Both `form.zxBitmap` and `form.imTo.picture` equal `shown`, which means the redraw actually happened and reached the displayed picture. I'll also add a short comment pointing to the layouts test for the short-file case, so its absence here doesn't look like an oversight.